When an objects file named with --objects would take the place of something the run has to keep, the program refuses with status 2. Such files include a scan, an input or another name for one, a pipe or device, a dangling link, a marked copy the run writes, or the file standard output goes to. But a refused run can still create the --marked folder first, so the tree is not left as it was. A refused run should change nothing on disk. These rules, along with "-" and /dev/stdout, write failures and the settings JSON, need tests that pin them down.

Today runBatch collects the pictures and, when a marked directory is given, calls prepareMarkedFolder right away. Only then does it plan the marked targets and work out the refusals for the objects file and the other outputs. If a refusal follows, the run prints it and returns kUsageError, but the marked folder may already exist on disk. Take a case like "--objects new/plate_2.png.marked.png --marked new plate_2.png". It is refused because the objects file would collide with the marked copy the run writes, yet "new" would be left behind. That breaks the promise I want to state: a refused run stops before measuring and changes nothing.

The simplest fix is to change the order. planMarkedTargets runs as soon as a marked directory is given, and the refusals are checked against its plan. The folder is created only after the refusals come back empty. I would rather do this than create the folder and remove it on refusal. Cleanup would have to tell a folder the run made from one that already existed, and it adds a second failure path. I still need to confirm that planMarkedTargets and the refusal check do not assume the folder exists. They probably work from paths alone, but any existence or same-file checks on targets inside a folder not yet made must treat a missing target as new, not as an error. When prepareMarkedFolder itself fails, that stays a usage error. It is now reported after any refusals rather than before, which only affects which message a user sees first.

The tests need some helpers. runIn starts the program in a working directory, optionally with standard output redirected to a file, so relative names and the "/dev/stdout into a file" case can be exercised. treeOf lists every entry under the folder, including hidden ones, system entries and links by their own names. That catches a stray folder, a temporary ".skotula-" file, or a link replaced by a regular file. bytesOf reads a file's bytes so a kept file can be compared before and after.

The main data-driven test builds one fixture folder with a JPEG scan, a PNG, a PNG saved under shot.json, an earlier marked copy in old/, a notes file, an earlier objects CSV with its settings JSON, a FIFO, and several links: to an input, to /dev/null, to nothing, and to the earlier CSV, plus a hard link to notes.txt. Each refused row checks the exit status of 2, that the reason text appears in standard error, empty standard output, an unchanged tree, the kept file's bytes, and that /dev/null stayed empty. The accepted rows check that the objects CSV was written, that its JSON parses, that the symlink to the earlier CSV is still a symlink, and that no temporary file is left. The accepted rows are someone's file with --overwrite, the earlier objects CSV, and a link to it.

The other tests cover the remaining promises. "-" and "/dev/stdout" must produce exactly the expected CSV lines on standard output or in the redirected file. Naming the redirect target itself must be refused with "the run writes its standard output there". Combining either name with --format csv must be refused. For write failures, a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored forces EFBIG on a scan with many objects. The program must then exit with 1 and print "cannot write o.csv:" followed by the system's own strerror text. The earlier o.csv must keep its bytes and no partial file may remain.

Finally, the settings JSON must record every setting as typed: the limit "127,5" stored as "127.5", the rule, region, connectivity, min_object_area_mm2 with min_object_pixels null, floor_pixels from measure::minPixelsForArea, the slope and intercept, calibration "options", and a non-empty version.